When the installer is started from the extracted workspace, the launcher reaches the program and the working directory by their path names. If the workspace is renamed or swapped for another directory after it is held, a different program can be made executable and started. The installer should only ever start the program inside the workspace the launcher actually holds.

Today `create_process` takes the full application path and the directory as separate strings. On POSIX it narrows them, then uses `stat` and `chmod` on the program by name to set the owner execute bit. In the vfork child it calls `chdir(directory)` and then `execve(program)`. Every step goes by name, so a rename or exchange between extraction and start redirects all of them. On Windows the held directory cannot be renamed or replaced, so joining `directory\program` there is still fine.

I'll pass the held `directory_handle`, the workspace's absolute path, and the item path as stored, and let each platform build what it needs. SFXProcess and its callers change with it.

On POSIX I'll open the item through the workspace handle with `O_NOFOLLOW`. I'll `fstat` it and refuse anything that is not a regular file. Then `fchmod` sets the bit, ignoring failure on file systems without permissions, since exec will report it. The child will `fchdir` to the held descriptor and exec "./" plus the native item path. The "./" keeps the name relative even when an interpreter receives it.

Tests should pin down four things: a workspace renamed after being held starts nothing; the program gains its execute bit; a symlinked or non-regular item is not started; and a failed start still reports through the error pipe.